The find/replace and "Find All" window code takes the whole shell application object and includes the shell's application header just to reach the toolkit, dispatcher, settings, state, status bar and the "show windows" option. That ties a tool window to the shell layer, so it cannot be built or tested apart from it, and the same is true of the other list tool windows such as syntax hints and the sub/function list. I want these tool windows to depend only on the narrow set of services they actually use. Find, replace, Find All and Quick Find must behave exactly as they do now.

Today most functions in this file take an `App&`: the two window classes `FindWindow` and `FindAllWindow`, the lookups `FindWindowOf` and `FindAllWindowOf`, helpers like `ShowAndRaise`, `DropWindow`, `QueryOf`, `SetHistory` and `DocumentOfResult`, and the public entry points `FindInEditor`, `FindNextMatch`, `ReplaceAll`, `FindAllInOpenFiles`, `QuickFindWord`, `ShowFindAllResults`, `CloseFindWindow`, `ShowFindReplace`, `QuickFind`, `FindNext` and `FindWindowEvent`. To get that type the file includes `shell/ui/app.h` next to `shell/ui/services.h`. But the code only uses `toolkit()`, `dispatcher()`, `settings()`, `state()` and, in one spot, `options().showWindow`. It does not need the application itself. It needs a service surface, and the concrete shell type is a stronger dependency than it has to be.

I'll switch these signatures to a `Services&` declared in `services/services.h`, and drop both shell includes. The public header then forward-declares `class Services` where it now declares `class App`. The one use that isn't a plain accessor is `app.options().showWindow` in `ShowAndRaise`. Reaching into the options struct would pull the shell's options type back in, so I'll call a single query, `showsWindows()`, instead. The behaviour stays the same: the widget is un-minimised, shown only when windows may be shown, and then raised and activated either way.

I could pass the toolkit, settings and state into each function one by one. I'm not doing that because the call chains are long. `GoToResult` calls `ReturnToEditor`, and `SayNothingNotFound` reads `StatusFieldText` and calls `SetStatusField`. `ShownEditor` goes through `EditingTarget`, and `ShowFindReplace` uses `CurrentEditor`. All of these take the app object, so splitting it up would fan out through every helper. One interface keeps each call site to a type change. Those shared helpers still need a look, though: they have to accept `Services&` too, or this file won't compile, and I expect that work sits in the same services header rather than here.

The same treatment applies to the sibling tool windows. The syntax-hint window's `HintWindowOf`, `StoreHintRect`, `CurrentHintMask`, `InsertHint` and `ShowSyntaxHint` need it, and so do the sub-list's `WindowOf`, `OpenWindow`, `BringToFront` and `Chosen`. Each has the same `options().showWindow` check. Along the way the hint file's private `LineEndOf` can give way to a shared `EditorLineEnd`, and a few one-line functions can be reformatted. Whatever implements `Services` for the running program and for tests has to provide `showsWindows()` and the accessors this file calls.

There are some edge cases. `DropWindow` still unregisters the window, hides it and calls `deleteLater`, because a close may be running inside the window's own event. `DocumentOfResult` keeps returning -1 when the document is gone, so a stale Find All row is ignored. `QueryOf` still reads `dontSearchInStrings` and `dontSearchInComments` from the settings. `FindNextMatch` still sets the "Not found: " path text on a miss, and `SayNothingNotFound` still restores the document path once a match is found. None of this logic moves. Only the type it reads through changes.

For tests, I want a test services object with windows hidden. It should check that `ShowFindAllResults` and `QuickFindWord` fill the list that `FindAllRowsShown` reports even while `showsWindows()` is false. It should check that `FindNextMatch` wraps once and writes the not-found status on a miss, and that a later hit clears that status. It should check that `ReplaceAll` leaves the caret clamped to the document length, and that `CloseFindWindow` stores the options and the window rect into the settings. The same hidden-window check is worth repeating for the hint and sub-list windows.